Functions that exist only so tests can peek at or adjust internal state are compiled into every build, the shipped application included. Release builds should be able to leave out these hooks, while test builds keep them, so production code carries no test-only entry points.

This header declares memoryReserveHeld and threadsWaitingForMemory next to the real memory-shortage API: holdMemoryReserve, releaseMemoryReserve and keepOtherThreadsThroughAShortage. The two are only read by tests. One reports whether the reserve pointer is still held, and the other reports the count of threads waiting for memory. Many other modules have the same kind of hook, for example setFileReadLimit, setMaxDocumentBytes, setTextMeasure, Canvas::screenImage and freshConversions. I want all of them behind a single preprocessor switch, QUELMO_WITHOUT_TEST_HOOKS, which defaults to off so that test builds need nothing new.

In this header I wrap only the two declarations and their comments in the guard. Their definitions in the source file get the same guard, so neither side can be left declared without a definition or defined without a declaration. The underlying state, g_reserve and g_waiting, stays as it is because the real code uses it. Some production caller may probably still reach these hooks, so that needs a look. A build with the macro defined should show any such caller by failing to compile, and that build should be run. The test build should still find and link every hook.